When one of the year's tables is damaged, opening the data at start-up throws an error that nobody catches, and the program dies before any window appears. The user should instead see an error message naming the faulty table. Start-up should then carry on, so the program stays usable with the tables that did open.

Right now runMainSequence calls dane.DataModuleCreate() directly. If opening a table raises a DbError, for example because a SUMA table has lost its index records, the exception is not handled there and start-up is cut short. I want to catch DbError around that call and hand failure.message() to prompter.error, so the user sees what broke. Execution then goes on to set the application name and open the windows. I am not setting environment.abort. The tables opened before the fault, such as TKSIEGA, should stay open and usable. The ledger window should still build from dane.

I am putting the try/catch in a small free function that takes TDANE and Prompter. That way a test can drive it with a ScriptedPrompter without running the whole sequence. It needs a declaration in app/main_sequence.h. The test breaks SUMA.DB by emptying _indexes. It then checks four things: the last message is an Error that mentions TSUMA, abort stays false, TKSIEGA is still open, and TKSIEGAF shows the year.